The program can't show charts yet. Pressing the graph buttons only shows a placeholder saying the graph windows are not available. We need working live graph windows. They should cover the call-result pie (successful calls vs. losses) and the bar graphs for attenuation, dial tone level and ringback level. Each chart also needs a settings dialog for series colours, marks, point and interval counts, plus a context menu to change the background, copy to the clipboard, save to BMP/PNG/SVG and print. All user-visible text must be in Russian like the rest of the interface.

This header keeps every user-facing Russian string as inline constexpr char arrays, grouped by window. The "charts and live graph windows" section is empty, with just the begin and end markers. Higher up, GraphsLater holds the "graphs will open in graph windows (not yet available)" notice, which is probably what the graph-parameter controls show right now. Since the graph windows are being implemented, that notice goes, and any code that still shows it must be found and changed so nothing refers to a deleted constant.

The new windows need their own text, and by the file's convention it belongs in the reserved section, not in literals inside the UI code. I'm splitting it into three groups with short comments. The series settings dialog (the TForm_Color form) gets colour, fill, mark visibility, point count, interval count and cancel labels. Some of these labels end with a trailing space, probably because a value gets appended. The chart context menu and file handling get background colour, clipboard, save-to-file and print entries, a default file name, a Qt-style filter string "a;;b;;c", and messages for an unsupported format and a failed write. The graph windows themselves get pie slice titles, the "Вызовы", "дБ" and "дБм" axis labels, and the page navigation strings. I'm reusing the existing GraphAttenuation, GraphDialTone and GraphRingback instead of duplicating them.

Edge cases are in the format strings. ChartFormatUnsupported and ChartSaveFailed take %1, and ChartPrintJob is "%1 - %2". The callers must fill these with QString::arg in the right order. The unsupported-format message lists .bmp, .png and .svg, so it has to match the filter string and the extensions the save code actually accepts. The page indicator is built from two words, "Стр." and "из", so the caller also adds the numbers and spacing.

Elsewhere, the chart, dialog and graph window sources still need to be written or wired to these constants, and the placeholder notice needs replacing. A test should check that saving with an unsupported extension gives the formatted message with the file name. It should also check that the filter string parses into exactly three entries, and that the pie legend and axis titles show these exact strings.